When a client sends "stop" and then the next "position" and "go" in the same write (polyglot does this when a ponder search misses), the stopping search swallows those following lines. The next search never starts and the client hangs. After a stop, the lines that follow should reach the command loop and start the next search.

Right now pollSearch and quickPoll check for waiting input on every call (platform::inputWaiting and platform::commandWaiting) and hand it to readWaitingCommand. Once "stop" has been read, the search still keeps polling as it unwinds. So if "position startpos moves e2e4" and "go depth 1" came in the same buffer, the stopping search reads them too and they never reach the main loop. The fix is to return right away from both poll functions when stopRequested() is already true. The unwinding search still counts its nodes, but it leaves the input alone and also skips applyTimeLimits, which has nothing left to do.

I prefer this over teaching readWaitingCommand to push lines back, because it is a one-line guard at the only two entry points. I still need to check that quit and the existing flood-of-lines test behave the same. The test should send "stop\nposition…\ngo depth 1\n" in one write, repeat it over several rounds with varied timing, expect two bestmove answers per round, and expect no third.